Today a flood of wrong-password attempts, spread across several source addresses, can tie up every login thread. While those checks run, a real user who tries to log in has to wait for one of them to finish. A flood should hold only part of the login capacity, so that an honest sender with no bad record still gets checked at once. The embedded server should also let operators set how many login threads it runs.

Right now the LoginQueue constructor takes a thread count and a capacity, and the embedded server always passes 2 threads. The throttle already delays senders who have wrong passwords on record without holding a thread. Still, every thread takes whatever attempt is due next. A flood on one account from several addresses can therefore run several checks of that account at once. A second flood on another account takes whatever is left. A check cannot be interrupted, so a newcomer waits.

I plan two measures. First, only one check of an account runs at a time, counted per account next to the per-address count. Second, an optional number of quiet lanes: threads that take an attempt only when the sender is quiet, and only while every general thread is busy. Quiet means no wrong password on record for the account or the address, and nothing else for that account or address waiting or being checked. Reserving threads outright would waste them under normal load, and per-account limits alone do not help when several accounts flood. The quiet-lane count defaults to 0 so existing callers keep today's behaviour. The server passes its thread count and its lane count from options, with the lane count clamped at zero.

The test uses 2 general threads, a capacity of 16 and one quiet lane. Four flood attempts on "x" must leave 3 waiting, which shows only one check of "x" is running. One attempt on "w" then occupies the second general thread. A clean attempt for "y" must then run while the gate still holds, and waiting must stay at 3, proving the quiet lane took no flood attempt.